Checking a downloaded file's signature should go through the same file-system layer as everything else, so it can be exercised against the in-memory file system in tests. Today there is no way to open a file and read it piece by piece through that layer; the only option reads a whole file up to a byte limit. Streamed reading is needed on both the host and in-memory file systems.

The file-system interface can create a file for writing, and `ReadFile` slurps a file up to `maxBytes`. It cannot open a file and hand back a reader. `RequireValidSignature` in `Run::FetchVerified` is about to take `files_`, so it needs that capability. `ReadFile` would force the whole release file into memory, which is probably why it is the wrong fit. I am adding an open-for-reading call alongside `CreateFile`, returning an object whose `Read` gives a count, 0 at the end, or -1 with an errno. The host version opens with `O_RDONLY | O_CLOEXEC` and retries `read` on `EINTR`.

The memory version has to behave like the host in the ways tests can see. It checks `faults.unopenable` first, as the other calls do. A missing path gives `EISDIR` when a folder has that name and `ENOENT` otherwise. The reader copies the file's bytes when it is opened, so a later `CreateFile` that empties the file does not change what an open reader returns, and `position_` never passes the end. Tests should cover reading in small chunks up to the 0 at the end, the two missing-path errnos, the injected fault, and that the copy is kept after the file is rewritten.